The data-driven test that checks that a stop request takes effect at the next sweep point carries a separate "silent" flag next to the expected messages list. The two always move together: a row expects the analyzer error message exactly when the analyzer goes silent. Keeping both lets them drift apart and makes the rows harder to read. The table should state each scenario once. Separately, the normalization test asserts that the right y-axis is enabled. That check is no longer wanted there; the test should only verify how the right axis scale relates to the left one.

In stopTakesEffectAtNextPoint_data each row currently supplies continuous, silent, messages and buttonsAfter. Looking at the three rows, silent is true only for "silent analyzer". That is also the only row with a non-empty messages list, holding "Analyzer (IF): Power Measurement Error.". So silent is fully determined by messages, and carrying it as its own column is redundant. I drop the column and derive silent in the test body as !messages.isEmpty(). The rest of the body keeps using a local bool called silent, so nothing downstream changes. I add a short comment on the messages column saying that a non-empty list means the analyzer falls silent after two readings, so the coupling is visible where the data is declared.

The alternative is to keep both columns. That allows nonsensical combinations, such as silent with no expected message, which the test would then have to handle or reject. Deriving one from the other removes that case. The catch is that any future row wanting silence with a different outcome would need the column back. For now the data does not call for it.

In the normalization test I remove the QVERIFY on plot->axisEnabled(QwtPlot::yRight). The remaining check compares the right interval to the left interval offset by 10.0. That pins down the relation the comment describes: the right axis reads levels relative to the start level. Whether the axis is enabled at that moment probably depends on other code, which still needs a look.